In the dialog preview, the selected control can be fully or partly hidden behind controls drawn after it, so you can't see where it is. Its outline should always stay visible on top, while the controls overlapping it keep their own fill and text.

RedrawPreview walks the object table once, in order. Each object is drawn when IsShown holds. A hidden one goes through DrawHiddenObject when ShowHidden is set or it is the selection. So the selected object gets no special treatment for layering. Anything with a higher index that overlaps it paints over it, and the selection highlight can vanish. Changing the drawing order inside the loop would break the real stacking of the dialog, which the preview should keep.

I instead draw the selection a second time, after the loop, and only when selObj falls in [first, last). I call PlaceObject with selObj as the selection and clear p.optional. For a shown object I use only DrawOutlineShapes, so no fill or text lands on top of what overlaps it. A hidden object goes through DrawHiddenObject again. A test should check that an overlapped selected control still shows its outline while the overlapping control's text stays intact.